The grid layouts for coordinates and depths write fields that a reader cannot read back. An overflowing value becomes asterisks, a non-finite value is written out, and a depth that fills its whole field runs into the field before it. The run should stop with a format error rather than write a corrupt file.

Today coordinate_elements, depth_4_elements and depth_2_elements are built with real_field, so FieldWrite renders whatever comes in. A value too wide for its field becomes a row of asterisks. A negative depth such as -999999.0 in an F12.4 field fills the whole width and sits flush against the previous depth, leaving no separator. These files are meant to be read back, so such output is silently corrupt. The fix is to switch these three layouts to file_field, which marks the element as must_read_back. The writer then calls check_read_back, and that fails with error 100 and the context "value not finite" or "field overflow".

I keep this per layout rather than changing real_field itself. Other layouts, and the existing walk tests with asterisks and touching fields, still need the plain behaviour. Those tests therefore move to unchecked copies of the depth layouts. The coordinate layout has a repeat of 1, so a coordinate that fills its field, like -99999.5 in F20.13, stays allowed, and only asterisks or a non-finite value stop it. Tests should pin the widest depth that still leaves a leading blank, the values that fill a field or round up to fill it, infinity, and the coordinate cases.